While the talk screen is open, pieces of the game screen still reach the window: parts of the map and its surroundings get drawn over the conversation. The talk screen should own the whole window until it closes, and afterwards the game screen should come back complete.

Today Do_Talk guards both talk paths with the DISABLE_MAP global. It sets it to 1 after game_save(), runs Execute_Talk() or mode_menu(), and clears it to 0 after game_restore(). That flag only stops whatever code happens to read it. The UI seam now has a real notion of window ownership: ui_screen_open/ui_screen_close, which nest. While a screen is open, nothing of the game screen is drawn. That covers flips, idle ticks, map redraws, MapBorderInfo, missile sprites and the side panel. The header says the talk screen, being drawn by the rules, should hold ownership with UiScreenHold. So I replace each DISABLE_MAP pair with a scoped UiScreenHold around the talk call.

The scope ends before game_restore(), so ownership is released before the saved screen comes back. Because opens nest, a talk that opens another owning screen, such as the message log, still hands the window back correctly. It is probably worth checking whether DISABLE_MAP still has other readers or can go away. A test should check three things: during a talk no map or border draw reaches the window, ownership is released after both the partner path and the trade path, and the game screen is restored once talk ends.